Every facility currently holds a plain seize command that holds a reference back to the facility. That forms a reference cycle, so facilities are never freed by reference counting and only the cyclic garbage collector can reclaim them. A facility should be freed as soon as its last reference goes.

Today facilityInit builds plainSeize through seizeNew, and seizeNew increfs the facility. The facility owns the seize and the seize owns the facility, so every facility forms a cycle and waits for the collector. I want only one direction of ownership. Both choices are suggested by the code. I could keep the seize's reference and make the facility weak, but the facility is the natural owner because it makes the seize once. So the plain seize gets a borrowed pointer, made by seizePlainOf, with an ownsFacility flag so that seizeTraverse and seizeClear skip it. Seizes made by users still own their facility.

The edge case is that the plain seize can outlive its facility if Python code keeps a reference to it. For that reason facilityClear detaches the seize, which nulls the pointer, before decrefing it. After that, seizeApply raises a state error instead of following a dangling pointer, and getFacility returns None. Tests should check that a facility dies without a gc pass, and that an orphaned plain seize reports None and refuses to be applied.